Rescanning a playlist still reads every file's tags on the UI thread, so a large list freezes the window until it finishes. Dropped folders are also listed on the UI thread, so a deep tree or a slow network folder stalls the window. Dropping a single item cancels any additions still in progress. All three should run in the background, one after another, with the same end results as today. Entries the user deletes, adds or moves during a rescan must keep those edits. Clearing or replacing the list during a rescan must leave it unchanged.

Right now `FromDropFiles` calls `PlanDrop` on the UI thread. If the plan holds many names, it passes them to `m_adder->addFiles`. If it holds one, it opens it with `OpenFile` and then calls `cancelAll()` whenever that loads a playlist or returns an error. The adder's `runJob` already knows a Dropped kind: it runs `ExpandFolders` on the worker and filters by `isSupported`. Nothing in the window uses it, though, and the folder listing still happens up front in the window. Rescanning has no background path at all; `TM3UList::ReScan` reads tags in place.

For drops, I want every drop to go through `addDropped`. The worker expands the folders and reports its scan progress through the same "found" callback that folder scans use. If exactly one name remains after expansion, the job skips filtering, raises no list event, and hands the name back on the UI thread to a callback that opens it the way the command line opens one item. Jobs run in order, so every addition queued before the drop has already finished when that callback runs. That is why the window no longer needs to cancel anything when the single item turns out to be a playlist. I considered keeping `PlanDrop` in the window and moving only the large case to the worker. I rejected it because the listing itself is the slow part, and a single folder can only be recognised as single after it has been listed.

For rescans, I add a job kind that starts from the list's paths at the time of the request and reads each distinct path once, deduplicated with a QSet. The worker keeps the fresh titles and durations aside. Only when everything has been read does the adder raise `OnUpdate` and apply them by path to whatever entries the list holds at that point. It drops entries whose path is neither a stream nor an existing file, sets `LastInsertIndex` to count-1, and calls `Update()`. I also considered running `ReScan` on a copy and swapping the copy in, or applying results batch by batch. Swapping would lose any edits made in the meantime. Applying per batch would fire many updates and leave the list half-refreshed. `cancelAll` has to clear the stored results so that a cancelled rescan changes nothing.

The edge cases are a duplicated path, which both entries must pick up, and a stream, which ends up with its address as the title and "0" as the duration, just as `ReScan` gives. A missing file is dropped. The window also has to wire the single-name callback to a new `openDropped`.

The tests should check these directly. Running `ReScan` on a blocking list is the fixture check: five entries out of six, the tag title for a.mp3, the file name for b, and the stream as its own address with "0". The background rescan must touch nothing until the dispatcher drains, then match the blocking result exactly. The recorder log must read update@6, complete@5 last=4, finished +5. The final progress must show total and done both equal to 5. A second list gets its first entry deleted and c.mp3 added mid-rescan, and must equal a blocking `ReScan` of the edited list, with the added entry's Cyrillic tag title last. A third rescan is cancelled at once. After a short wait and a drain, it must still hold six entries and "Old A", and it must never have raised `OnUpdateComplete`.

For drops, three drops are queued back to back: two folders, then a folder holding one file, then one folder again. The resulting Files must equal the two `PlanDrop` results concatenated. The single name must reach the callback, and the log must show the jobs strictly one after another, with the single drop finishing +0 and no update of its own. The existing helpers, such as `ManualDispatcher`, `pumpUntilIdle`, `Recorder` and `touchMany`, probably cover all of this.